Configs with a routing section are not picked up by the config loader today: the routing block is never turned into router settings, so routing rules have no effect. Routing should be built during the same registration pass as the other builders, so rule-based routing works when loading from JSON.

RegisterBuilders currently wires up the stream settings builder, sets Extensions().sniffing to BuildSniffing, and registers the inbound settings types such as socks, mixed and http, plus others further down. There is no step for routing, so nothing knows how to build router settings from the routing section of a config. I'm adding a router header under infra/conf exposing a registration call, and calling it from here next to the sniffing hook, since both are extension-style builders rather than per-protocol inbound or outbound settings.

The registration call appears to return nothing, unlike RegisterStreamSettingsBuilder, so I call it without an error check. That is probably fine if it only assigns a function pointer into Extensions() the way sniffing does. I still need to confirm that in the router code. A test should load a config with a routing block and check that the built result carries the rules. It should also check that a config without routing still loads unchanged.